The compact agenda view spells out its French and Spanish strings inline: "Today", "Share" and the "New appointment" accessible name. Other screens repeat the same words, so one wording change means editing several files and the copies drift apart. These shared labels should come from one place, so every screen shows the same text in both languages.

Right now `AgendaCompactView::renderTexts` calls `pickText` with hard-coded French/Spanish pairs. It does this for the today button, for both share buttons (`m_share` and `m_dayShare`), and for the FAB's accessible name. The desktop agenda uses the same "Aujourd'hui"/"Hoy" and "Nouveau RDV"/"Nueva cita" pairs, and the share preview dialog uses the same "Partager"/"Compartir". Typing the literals again in every screen is the cause of the duplication. I'll move to the common text accessors the other screens are adopting: `common::todayLabel`, `common::shareLabel` and `common::newAppointmentLabel`. Wrapping a local helper per file would leave the copies scattered, so I'm not doing that.

Nothing about behaviour should change. `renderTexts` still runs on language change, and the null checks on the share buttons and `m_fab` stay. I need to confirm that each common accessor gives back exactly the strings used before, in both languages. A small test could switch the language and assert the today label, the share labels and the FAB accessible name for French and for Spanish.